PartTwo exposes its random dollar and head tables, and its scene-drawing helpers, as public members, and it builds its own title picture. That makes its internals easy to poke at. The tables should be readable but not writable from outside. The casino test that checks the dollar rain's corners must keep compiling and keep checking the same positions.

Today PartTwo keeps spritePos, spriteJitter, burstDir and burstHead as bare public arrays. Its constructor composes the title picture into an offscreen bitmap it owns, then fills those arrays from platform::Rand. Tests read the arrays directly. In this casino test, that means part->spritePos and part->spriteJitter when recomputing each dollar's corner as Trunc(pos + 120 * b1 * jitter). I am regrouping the tables into a PartTwoTables struct held privately and reachable only through a const Tables() accessor. I am also moving the draw-list functions into the private section, with the frame passed in explicitly. I am not adding a setter or friend access, since the tests only read the tables.

The constructor now takes the title bitmap from the caller, so PartTwo no longer composes or owns it. Every test that constructs a part needs checking for this. In this file only the corner computation changes, and it now goes through Tables(). The formula stays identical, so the drawn versus clear corner counts this test pins down at each time still come from the same values DrawDollarRain uses.